Several one-line function bodies in the item card source, such as the small Q string helper and contextMenuEvent, are written on a single line. The rest of the codebase is moving to a consistent formatter style. Reformat them so the file matches that style, with no change in behaviour.

In this file, Q, which wraps QString::fromStdString, and TItemCard::contextMenuEvent, which pops FMenu at the event's global position, each put the body on the same line as the signature. The other sources being touched at the same time, such as the theme helpers, the progress form's hover handlers and the tests, get the same treatment. So the cause is probably a formatter setting that no longer allows short functions on a single line, together with some other wrapping adjustments. I only re-break the lines. I don't rename anything or touch logic, so the diff stays purely whitespace, and a tidy-up stays separate from behaviour.

For this file, that means the two bodies move onto their own lines. The other functions, such as mouseMoveEvent and paintEvent, are already multi-line and stay as they are. No new test is needed, because nothing observable changes. The existing ItemCard tests, including the right-click context-menu check, should still pass unchanged, and that confirms the menu still pops up.